The sources do not follow one consistent layout. Function bodies open with the brace on its own line, case labels sit flush with their switch, and a few statements run past the line length the rest of the code keeps to. I want every file brought into the project's single formatting style, with braces attached, cases indented under their switch and overlong lines wrapped, so that running the formatter leaves the tree unchanged. Reviews should show real changes, not layout noise. Behaviour must stay exactly the same.

Right now every function definition in these files puts its opening brace on the next line: `print_open_failure`, `copy_fd_to`, `daemon_upgrade`, and the same in `loop_run`, `watch_clean`, `exec_process`, `main` and the init helpers. That includes member functions such as `child_args::add`. The switch statements in `install_package` and `loop_run` put `case` level with `switch`. One spot is longer than the rest of the code allows: the `if` in `daemon_upgrade` that checks the `cJSON_PrintUnformatted` result and calls `file_write_buf` in one condition. None of this is wrong, but it does not match the style the formatter enforces. Every run of the formatter therefore produces churn, and any real edit gets mixed with reflowed lines.

The fix I want is purely mechanical. I will run the formatter over all the source files rather than fix braces by hand, because hand edits would miss cases and drift again. The result is whatever the configured style gives. Braces attach to the signature. Case labels and their bodies indent one level inside the switch. Lines longer than the limit are wrapped; judging by where the wrapping lands, the limit is probably about 100 columns. I am not hand-tuning anything afterwards. If I override the tool in one place, the next run undoes it.

I need to check the spots where reformatting touches more than whitespace at line starts. The tar argument array gets re-packed: the elements move onto one line after the opening brace and `nullptr` ends up alone on the last line. I should confirm the order is unchanged. That means "tar", "-zxf", the package path, "-C", `DPI_DATA_DIRNAME`, "--no-same-owner", "--no-same-permissions", then the `nullptr` terminator that `run_tool` relies on. The comment above it must stay attached. In `daemon_upgrade` the condition splits so that `text &&` stands alone. The short-circuit order stays the same: the text is tested first, then the write, then the `daemon != nullptr` check before `bootchk_set_aside` is cleared. Multi-line signatures such as `find_exit_status` should keep their continuation alignment, with only the brace moving up.

The fall-through grouping in `loop_run` also needs care. `APP_RETCODE_UPDATE`, `APP_RETCODE_UPDATE_LUA` and `APP_RETCODE_UPDATE_SIG` share one body that calls `daemon_upgrade` and returns 0. Re-indenting must not separate them or change which body they reach. The `default: break;` must stay so that ordinary exits still fall through to the restart sleep. Comments that explain behaviour stay where they are. Examples are the note about killall and unreaped children, the fork retry pauses, and the temp-file-then-rename note on `copy_fd_to`. Only their indentation may follow the code.

The same pass has to cover every file, not only these, or the tree stays mixed. That probably includes headers and any files I have not opened yet. I also need to make sure the formatter configuration is the one checked in and used by everyone, so the result is reproducible.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, because no logic moves. The key check is that running the formatter again in dry-run or check mode reports no differences on any file. That check is what keeps the layout from drifting back. A quick look at the compiled output, or a whitespace-insensitive comparison of the sources, confirms that only layout changed.